If a directory, named pipe, socket or device sits where SQLite would put the index's rollback journal, write-ahead log or shared-memory file, every open of the index fails. The error is only SQLite's bare "unable to open database file" or "disk I/O error", which says nothing useful. A cloned repository that ships such a directory is enough to cause it. Opening the index should instead refuse with a message that names what sits there, its path, and which companion file that name belongs to, and tells the user to remove it. The entry should be left untouched.

Today check_index_location walks the three companion suffixes, "-journal", "-wal" and "-shm". It does this both beside the index path as given and beside its resolved path, because SQLite names companions after the resolved one. For each suffix it refuses links on the log and shared-memory names, then runs check_entry against the root. Nothing looks at what kind of entry is actually there. A directory called "index-wal" passes these checks, and SQLite then fails later with a message that points nowhere. That is the whole gap.

I want a plain file-type check after the existing ones. I'll stat each companion path, following links. A journal link that check_entry let through points inside the project, so what counts is what it leads to. If stat fails, nothing is there and the loop moves on. A regular file is fine. Anything else gets a word: directory, named pipe, socket, character device, block device, or a catch-all "file of an unknown type". I'll keep that mapping in a small helper returning an optional string_view. To make the message say which companion the name belongs to, kCompanions becomes an array of suffix and role pairs ("rollback journal", "write-ahead log", "log's shared memory"). The loop destructures each pair. The error goes out as AtlasError::database("open", ...) through a format string in the same style as kLinkLeadsOutside. I don't remove the entry: it may be the user's data, so the message asks them to remove it.

I'd rather check up front than translate SQLite's error codes after the fact. The same codes come from many unrelated causes, and by the time one arrives we no longer know which companion was the problem. Checking before the open costs one stat per name, at most six. There is a race with something appearing afterwards, but then SQLite's own error still comes through.

Tests should place a directory at each of the three companion names and check that the open refuses with the matching kind and role in the message, and that the directory is still there afterwards. A FIFO at "-wal" should be reported as a named pipe. A regular file, or no file at all, should still open normally. A journal link to a directory inside the project should be refused as a directory. The resolved-path side should get a case too, with the index reached through a link.